Two problems in package scripts and unpacking. A script that returns to "[PACKAGE]" after a "[FILE]" section, for instance to set VERSION, resets the file count. The next "[FILE]" then overwrites the first file's header, and the files already described can drop out of the package. Package lines should go to the package, and files should keep counting on.

Separately, a package whose file entry names the package itself gets written over while it is still being read. Unpack should refuse such a package before writing anything, leave it intact, and report which file it could not open.

Today ParseLine tracks a single counter, lFile. It is both the header that following lines fill and the number of files seen so far. "[PACKAGE]" sets it back to 0, and ParseScriptData copies its final value into m_u32Files. So in "DESCRIPTION=d, [FILE], NAME=a.bin, [PACKAGE], VERSION=2" the file count ends at 0, and the file section written earlier no longer counts. With a second "[FILE]" after the package lines, the counter goes to 1 again, so the second file lands on the first file's header. The cause is that one number carries two meanings. I will split it into a section (0 for the package, otherwise the current file's index) and a running count of files. "[PACKAGE]" moves only the section. "[FILE]" increments the count, checks it against s_sizetHeaders for "Too many files", and makes the section the new index. m_u32Files takes the count. Only the counter changes, so the other ParseLine messages should stay as they are.

In the test, the short script should now get past parsing and fail in CheckScript with "Missing DESTINATION for file 1". That proves the file still counts. A full script with file, then package, then file should parse and pack. The packed package should open with PG_FIELD_PACKAGEVERSION equal to "2", and its listing should walk to a.bin with FileNext and then end. That pins down both where the package field went and that the output is a readable package. The test needs a.bin written in the root so Pack can read it.

For Unpack, each file path comes from FilePath in the package's directory. If one of them resolves to the package file, writing it truncates the package mid-read. Comparing names as strings would miss links and other spellings, so I compare stat's st_dev and st_ino for each file path against m_szPackage. I run this check before m_osfilePackage is opened, so nothing at all gets written. On a match, Unpack fails with "Unable to open file: <path>". That matches the existing wording for open failures and goes through Fail, so it is logged under "CPackage::Unpack()".

The test rewrites the name of one entry in the good package to "bad.qvpgct" and saves the package under that name. It expects PG_FAIL, that exact message in both Message and the log capture, the package bytes unchanged on disk, and no long.bin created. The last check shows the refusal comes before any other file is unpacked.